The LZW decoder's string table stores a raw pointer for every entry, which makes each entry 16 bytes and the whole table twice as large as it needs to be. Worse, whenever the decoded area has to grow and move, every entry's pointer must be turned into an offset and back, using a temporary allocation as large as the table. I want a smaller table, and growth that leaves the entries untouched, while the decoded output stays exactly the same. This matters because the growth path runs repeatedly on large inputs, and table size affects cache behaviour in the hot loop.

Today each TableEntry holds a `copy` pointer, a 32-bit `copyLength`, a 16-bit `prefixCode` and an 8-bit `appendByte`. That is 8 + sizeof(void*) bytes, so 16 on a 64-bit build. Literal codes up to 256 point into the static LITERAL_BYTES. Table codes point into the decoded area. When `produced` passes `roomyUpTo()`, decodeStream builds a vector of CODE_VALUES offsets, subtracts `area` from every live copy, calls `makeRoomAt`, and adds the new `area` back. That is two full table passes plus an allocation on every growth, and it exists only because the copies are absolute addresses.

Storing offsets instead of pointers removes the rebasing. The catch is that literal entries point into a separate static array, so one offset cannot name both places. Keeping a flag or a second base for literals would add a branch to the hottest path in the loop. I would rather put LITERAL_BYTES at the front of the area itself and count every copy from the area's first byte. Literal code n then simply has offset n. The area is allocated LITERALS bytes larger, the literals are copied in at construction, and growth copies them across along with the decoded bytes. Decoded position 0 sits at `base + LITERALS`, so `area` becomes a derived pointer and the entries never change when the memory moves.

With a 32-bit offset there are 32 bits left. Packing `prefixCode` into 12 bits, `appendByte` into 8 and `copyLength` into 12 brings an entry to 8 bytes, and 4096 entries to 32 KiB. Two limits follow. A copy longer than 0xFFF cannot be recorded, so I only give a new entry a copy when `previousLength` is below that limit, which keeps `previousLength + 1` within 12 bits. Longer strings, which apparently only a looping chain makes, fall back to walking the chain. The offset must also fit 32 bits. Since `previousString - base` is at most LITERALS + `produced`, requiring `produced` to be at most 0xFFFFFFFF minus the literals' size is enough. Past that point new entries simply get no copy, so a very long section still decodes, just more slowly.

Clearing a copy on a clear code becomes masking off the top 12 bits rather than zeroing a field. Every reader of `prefixCode`, `appendByte` or `copyLength` has to go through the unpacking helpers, expandCode included. The read-ahead rule for short copies still holds. LITERAL_BYTES still carries COPY_READ_AHEAD spare bytes after code 256, and those now sit inside the area, directly before the decoded bytes, so a 16-byte read from any literal stays in bounds. The growth branch can call `makeRoomAt` unconditionally, because it already returns early when the position is roomy.

Outside this file, DecodedSection now has to be told that its bytes start LITERALS into the buffer it takes over. Its constructor and accessors need a look so that callers never see the literal prefix. Any other code that assumed the area's data pointer is decoded position 0 needs checking too.

Tests should compare decoded output with a reference for streams that force several area growths, so that copies made before a move are reused after it. They should also cover streams that begin with literal codes, streams that reset the table with clear codes mid-stream, and a looping chain whose strings exceed the length limit, to confirm the walk fallback gives the same bytes. The table size can be pinned with a static_assert on an 8-byte entry.